The usage text always advertises MQTT over TLS: the mqtts:// scheme, port 8883 and the --mqtt-tls CAFILE option. Whether TLS works depends on the MQTT library the keeper is built against, so a build without it would probably promise something it cannot do. The help should describe only what this build supports. A build on Debian's libmosquitto, which speaks TLS, must still print exactly the synopsis and option lines it prints today.

Today UsageText hard-codes the MQTT part of the help. The synopsis has a line with "[--mqtt URL [--mqtt-password-file FILE] [--mqtt-tls CAFILE]". The option list describes --mqtt, including "mqtts:// for TLS; port 1883, or 8883 with TLS", then --mqtt-password-file and --mqtt-tls CAFILE. Nothing ties these lines to whether the MQTT layer was built with TLS. The part of the code that knows that is the MQTT TLS code, so I want that text to come from there. I'll include keeper/mqtt/mqtt_tls.h and splice in one piece for the synopsis and one for the options, instead of adding build conditionals in the CLI file. Because a function call breaks adjacent-literal concatenation, I wrap each piece in std::string and join with +. The literal chain in front turns into a std::string once the first + is applied, so the literals after it still append.

The boundaries need care. The synopsis piece opens a bracket, "[--mqtt URL", and the closing "]]" stays on the --mqtt-node-id line in UsageText. Each piece must end with its newline and keep the exact column alignment. What the non-TLS build prints, and whether it still needs the password-file option, is for the MQTT side to decide. The CLI just inserts what it gets. A test should check that, in a TLS-capable build, the full synopsis and option lines appear verbatim. The expected strings should run across both joins, from the hysteresis text into --mqtt and from --mqtt-tls into --mqtt-node-id, so a lost newline or a misaligned line fails.